When the office behind the spreadsheet export is killed, crashes, or is given up as hung, its named pipes (sockets in /tmp) can stay behind and pile up across runs. The factory should clean up its office's two pipes once that office is gone. The tests should prove it: no pipe survives its office, and stray pipes from an aborted test run get swept. Some tests also check behaviour with wall-clock limits, which are fragile on slow machines. They should check the real behaviour instead: a hung office is not waited on again, and a failed start gives its exact cause.

Today the test keeps a notes file. For each office it records the pid and its profile directory, so that `endLeftOffices` can kill leftovers and remove profiles after a crashed run. It also has a "pipes " note that globs /tmp for a prefix. Nothing records which socket files belong to which office. Nothing checks that those files disappear when the office does, even though a killed or SIGSTOPped office cannot clean up after itself. The factory side is getting a per-office list of its sockets: the one it named for the office and the profile's single-instance pipe. The tests should use that list rather than globbing /tmp. A glob by user id would also catch pipes of the user's own everyday LibreOffice.

In `noteOffice` I collect each socket the factory reports into `m_sockets` once. I write a "socket " line for each so that `endLeftOffices` can remove them later. Before removing anything from that notes file, I check that the file name starts with `OSL_PIPE_`, so a corrupt or stale note cannot delete an arbitrary path. A small helper, `existing`, filters a list to the paths still on disk. Comparing its result to an empty list reports how many paths are left when the check fails, which a bare boolean would not. In `cleanupTestCase`, after the offices are confirmed gone, every socket ever noted must be gone too.

The two failure paths get their own checks. In `officeKilledWhileFilling` I grab the sockets just before the SIGKILL, while the factory still holds the office. After the export recovers, I expect exactly two pipes and none left. In `hangingOfficeIsGivenUp` I do the same at the SIGSTOP. I check after the replacement office is up, because by then the factory has certainly noticed the hung one's end.

The hang test also asserts that the stop-to-give-up span stays under 5000 + 2000 ms. That is timing-dependent. What it really wants to show is that once the first call times out, later calls fail without waiting again. So I count `whileWaiting` invocations made during the export after a message has been shown. That means `FakeHost host` must be declared before the options lambda that captures it. The count must be zero. An `exporting` flag stops counting once the export returns, since the second export legitimately waits for a new office. Every dialog text, not just the first, should then start with the did-not-answer-within-5-seconds message.

`missingOfficeShowsBothMessages` has the same kind of timer: "a launcher that has ended must not be waited for" under 5000 ms. Instead I pair each program with the cause the factory should give. For the missing binary that is "LibreOffice is not installed: no soffice program was found." and for `/bin/true` it is "LibreOffice ended while starting (exit code 0).". After the export I call `factory.create()` directly, expect it to throw `Failure`, and compare `description()`. The exit-code message shows the factory noticed the process ending rather than timing out, which is what the timer tried to prove. This needs the `shell/Failure.h` include.

Edge cases to keep in mind: sockets must be captured before the kill, since afterwards the factory may already have dropped them. The count of two per office assumes the profile pipe is found by the time of capture, which probably holds once the office has answered calls. Duplicate notes across repeated `noteOffice` calls are avoided by the contains check.